When saving the settings fails, the error dialog shows only the registry's error message. Some callers, such as one closing the program, need to tell the user what to do next. They should be able to append that hint to the same message, and callers without a hint should see today's message unchanged.

Right now EinstellungenSpeichern opens the program key under the current user, writes all values from einstellungswerte() in one go, and on a registry::Fehler shows fehler.meldung() through dialoge.ZeigeFehler before returning false. The caller only learns that the save failed. By then the dialog has already gone, so the caller cannot add its own guidance to it. A second dialog would be clumsy. I'd rather pass an optional ausweg string into the function and append it on a new line after the registry message. An empty string keeps the current text exactly, so existing callers stay as they are if the header gives the parameter an empty default. That still needs checking, along with the declaration.

The early return when the key cannot be opened is a separate path, and its message is not touched here. A test should cover two cases. When the write fails with an empty ausweg, the dialog text must equal fehler.meldung(). When ausweg is non-empty, the text must be meldung, a newline, then ausweg. In both cases the function must return false.